The UniEmens public-pension import has no test for two cases that matter for a correct CU. The first is a variation (V1) declared in a later month for an earlier reference year, such as a November 2024 variation filed in April 2025. The second is a CU closed part-way through the year. We need a test that checks the earlier-year amounts land in a separate row for their own reference year, not in the current year's totals. It should also check that the month flags cover only the months each row represents. Without it, a regression would silently misstate amounts in the declaration.

The existing tests in this suite run the INPDAP import, `TVelImpInpdap::importa`, against the demo data. They then read back `TCUDN_INPDAP` through the `stored` helper and check the currency fields with `c`, the strings with `s` and the month flags with `mesi`. None of them puts a V1 variation record in `TV1_RETR` whose period falls in a year other than the CU's year. None checks how a CU whose closing month is before December marks its months either. Both cases affect what ends up in the declaration, so I want them pinned down.

I'll build the fixture with the store itself. I set up a `TTorDBCds` on the test connection with `kUniEmensProgram`, year 2025 and `AllMonths`, and load `TV1_RETR`. Then I append one row for `kMarchetti`: declared in 2025 month 4, with `DT_V1XXX001_DINIZIO` and `DT_V1XXX002_DFINE` covering November 2024, an `NP_V1XXX004_PREV` of "7", taxable pay 50 and contributions 16.50. I need `QDate` for the dates, so the include comes in. I save through the store rather than with raw SQL, so the row goes in the same way production data would.

Next I build the context with `cu(39, kMarchetti, "08")`, set `INCLUDI_INPDAP_MEF` to 0 and `IACOMSCAINPDAP` to 1, and run the import. The tricky edge is cleanup. The database is shared across test slots, and a stray V1 row would throw off later tests. So I delete the record and save straight after `importa` returns, before any `QCOMPARE` that could abort the slot. The return value goes into a local, `written`, and is compared only after the cleanup.

The assertions are the heart of it. Exactly two rows should be written and stored, and I pick them apart by `ICUDANNORIF` instead of relying on order. For the 2025 row, the totals follow the demo payee's eight months. That is 8 × 2,550.00 + 100.00 − 20.00 = 20,480 taxable, and 8 × 841.50 + 33.00 − 6.60 = 6,758.40 contributions. `FCUDCONTRPCLAVTRAT` should be 1,802.24, which is 8.8% of 20,480. `LINPDAP` should read `XXXXXXXX0000` and `LINPDAPMESIRETR` "0". For the 2024 row, the amounts should be exactly the variation's 50 and 16.50, with 4.40 on the worker-share field, also 8.8%. `LINPDAP` should mark only November (`0000000000X0`). `SCUDGESASS_2` should be "7001": the "7" from the record plus what the comment calls the default "001". `SCUDGESASS_1` should be empty. The log must stay empty throughout.

I'll write the arithmetic into a comment next to the expected values, so a future reader can see where 20,480 and 6,758.40 come from without rebuilding the demo data. If the 2025 totals came out different, the test would show at once whether the earlier-year variation leaked into the current year.

I'm not changing the import logic in this file. If these expectations fail against the current `TVelImpInpdap`, that points to a fix needed there, and I would look at how it groups V1 rows by reference year and builds the month mask from the closing month. The test belongs beside the other UniEmens cases, just before `selfEmployed`.